The end-to-end tests have no way to check the game's idle reaction. When the game sits idle, its starfield panel appears, and real mouse movement should hide it again. Tests need to see whether the starfield is showing, put the cursor over the game's window, and wake the game with real mouse moves. That way this behaviour gets covered on both 32-bit and 64-bit builds, including under Wine.

The driver can already click, press letter buttons, wait on conditions and move the real mouse. Nothing in it observes the starfield or nudges the game awake. To detect the starfield, I check whether the control with id `slovo::ids::kStarfieldPanel` is visible. The cursor has to sit over the game's own main window, at the centre given by `centreOf`. The reason is that under Wine a 32-bit hook library is not run for the 64-bit processes under the cursor. Windows marshals that call to the installing thread, so there it does not matter. Under Wine, though, the x86 game would only see moves while the cursor is over other windows. I record this in a comment as a known Wine difference.

Waking the game needs a real move that actually changes the position. A move back to the point the game remembers is absorbed. So I read the current cursor position and step it by a growing offset, 7·i by 5·i, up to five times. After each step I wait up to 600 ms for the starfield to hide, and return false if it never does. The declarations go into the driver header. A test should assert that the starfield shows when the game is idle and that `wakeWithTheMouse` returns true.